The `switch` statements in the MCS-51 memory access code don't follow the house layout. In `Mcs51Memory::ReadTargetMemory` and `WriteTargetMemory`, the `case` labels sit flush with the `switch` keyword. The agreed style indents them one level inside the braces. Neighbouring MCS-51 sources have the same drift in their switches, trailing comments and long initializer lists. That makes the files look inconsistent and lets layout-only noise creep into real reviews. I'd like these files brought into line with the project style, with no change at all in behaviour.

Today both memory access loops dispatch on the address space with a `switch`. Its labels, `spData`, `spIdata`, `spXdata`, `spPdata`, `spCode` and `default`, are written at the same column as the `switch` itself, and their bodies sit one level in from there. The logic is fine. DATA and IDATA are clipped at offset 0xFF and masked with `masks_.readDataMask` or `writeDataMask`. PDATA beyond 0xFF ends the read early or skips the write. CODE and XDATA are clipped at 0xFFFF. The problem is purely layout: the rest of the project indents case labels one step inside the switch, probably as the formatter settings ask, and these blocks predate or ignore that.

The fix is to re-indent each `case` label and everything under it by one level, leaving every token as it is. I could instead restructure the switches, for example folding the DATA/IDATA ternaries into a helper. That would mix a behavioural risk into what should be a no-op reformat, so I keep it strictly to whitespace. That way a reviewer can confirm it by comparing with whitespace ignored.

A few details need care. The explanatory comment about DATA and IDATA ending at 0xFF, with bits 8-19 possibly carrying an SFR page, must move with its block and stay inside the braces of that case. The ternary continuation lines for `ReadData`/`ReadIdata` and `WriteData`/`WriteIdata` keep their colon aligned under the question mark, just shifted by the same four columns. The `ReadXdata` call line grows by four characters, so I should check it still fits the column limit and doesn't get rewrapped differently. The early `return ok` in the PDATA branch of the read path and the bare `break` in the write path stay exactly as they are. This is not the place to question them.

The same treatment goes to the sibling MCS-51 files. `CachePageIndex` and `ReadFromCache` need their labels indented. So do `PodGroupOfRow`, the switch in `SnapshotLayout`, and `Mcs51RegViewPort::Read` and `Edit`. In `Edit`, the comment about the PC staying the 16-bit code offset keeps its place above `kViewPc`. The formatter also reflows a few other things while I'm there. The `TRegisterSnapshot::operator==` chain and the snapshot field vectors get re-aligned. The PSW field table and the loop that pushes its rows get wrapped. The trailing comments in `PipeReadBudget` are realigned. I'll accept those as they come so the files end up formatter-clean, rather than hand-picking.

No new test is needed, since nothing observable changes. The existing memory, cache and register-view tests should pass untouched. What I actually want pinned down is that these files stay stable under the project's formatter. Re-running it over them should produce no further edits, which is probably worth making part of the regular checks if it isn't already.